Calling the bas GDI helpers (DrawFrame, FillArea, DrawTextRect) with coordinates near the ends of the 32-bit range makes the coordinate sums wrap around, so pixels can end up on a small surface far from where the caller aimed. Extreme rectangles should saturate instead of wrapping, leaving such surfaces unchanged.

The helpers build edges by adding an origin and a width or height as plain int. With X near INT32_MAX and W of INT32_MAX, or float positions around 3e38 going into DrawTextRect, the result overflows and wraps into the visible range, and the drawing lands on a real surface. I plan to widen those sums to 64 bits and clamp them back into the int32 range through a small saturating helper. That keeps each call's meaning and avoids rejecting large inputs outright. The layers below need the same care: Rectangle, DrawText, DrawState and DrawIconEx all do their own int arithmetic, so they are being hardened alongside this.

The test uses a 4×4 white surface. It draws a frame whose corner sits near INT32_MAX, fills from INT32_MIN with a width and height of INT32_MAX, and draws centered text with float coordinates around 3e38. Each of these must stay off the surface, so all 16 pixels remain white.